Periods typed into the working list but never saved as a record are lost when the window closes. At the next start they should come back on their own, with a message saying how many periods were restored. The close should not ask anything about them. An emptied list should not come back.

Worksheet today only loads and saves the data file through m_session. Nothing holds on to m_periods, so the typed intervals vanish with the window. The data file should stay as it is, because the test expects it to stay empty. So the list goes to a file in the per-user folder, kept for the owner alone. The writing and reading live in a separate working-list unit, and the private-folder helper probably moves there. Worksheet only calls it: KeepWorkingList after SaveDataFile in FormClose, and RestoreWorkingList after FormCreate. A failed keep is ignored, because the close should not raise a question about a scratch list.

On restore, an empty result returns early, so a cleared list brings back nothing. Otherwise I put the kept list through ChangeWorkingList, replacing from index 0 to m_periods.size(). That makes it one undoable step rather than a silent assignment. The count message uses CountWord with PeriodWords, which needs a new Texts entry. The test should check several things. Twelve periods come back with the message "12 периодов" and Undo is enabled. The data file bytes stay empty and the file permissions are owner-only. With two windows, the last one closed wins. After Clear the file is gone, and the next start shows no message.